The plain GET requests behind `version check` and `version update` talk to libcurl on their own path instead of going through the shared outbound HTTP layer the tracker client is moving to. That means the wire rules are kept in two places. Route these GETs through the shared layer so the rules live in one place, with the limits these GETs accept matching what that layer supports.

Right now this header describes its GETs as "http and https only, redirects followed", and `GetLimits` carries a configurable `low_speed_bytes` (default 1) and `low_speed_time` (30 seconds). Those two values mirror libcurl's low-speed options directly. The new outbound layer takes over the scheme check and the redirect following. Its `Limits` expresses the slow-transfer cut only as a `stall` duration, meaning below one byte per second for that long. A byte-rate knob therefore has nothing to map to. Rather than keep it and ignore it, or add a rate to the shared `Limits` for a case nobody needs, I collapse it into `std::chrono::seconds stall{30}`. That keeps the default behaviour: one byte per second, 30 seconds.

The header comment should say the requests run over the outbound HTTP layer. It no longer needs to list the scheme rule, since that layer enforces it. The `total` default of 30 seconds stays, and downloads still leave it absent. The implementation and every caller that set `low_speed_*` need updating. The implementation has to convert `total` and `stall` into `http::Limits` milliseconds and set `follow_redirects`. Tests should pin down three things: a stalled download is cut after `stall`, redirects are still followed, and a non-http scheme is refused.